When a screen sits in a volume, tracking a bunch with space charge or with matter effects comes out different from the same run without the screen. The screen should only record crossings. It should not change when the collective or matter kicks happen. Today the kicks of a screened run drift off their interval: with an interval of 10 mm/c and steps of 1 mm/c they land every 12 steps. I want a run with a screen to end with particles identical, bit for bit, to the run without it, for several kick intervals and for both kinds of kicks.

At present a volume advances the bunch in chunks of steps. A kick is applied at the end of any chunk during which the accumulated time has passed the kick interval. Near a screen the chunks are shortened to four steps, so that a crossing can be refined from close by. That is the only thing a screen is meant to do. Because kicks are tied to chunk ends, though, they snap to the next multiple of four steps. An interval of 10 mm/c at 1 mm/c steps gives a kick every 12 steps instead of every 10. The screen is therefore not passive: it changes the kick times and, with them, the physics.

The cause is that the kick schedule is derived from where chunks happen to end, not from the step count. One fix would be to keep the chunking and scale each kick's strength by the actual elapsed time. That would still move the kick instants, and it would not give identical results. The answer I want is stronger: the kicks land on the same steps they would without a screen. So a chunk boundary has to stop at a kick step, or kicks have to be counted in steps, independent of how the chunks are cut. The screen can then cut chunks wherever it likes. The schedule work elsewhere, where `schedule_step_actions` now returns the `StepSchedule` it builds, probably helps here. How exactly the chunk loop consumes that schedule near a screen still needs a careful look.

The edge cases matter for bit-exactness. One is an interval that does not divide the four-step chunk. Another is an interval longer than a chunk but not a multiple of it: 6 mm/c means some chunks hold a kick in the middle. A third is an interval much longer than a chunk, 25 mm/c. For matter, the random draws of scattering and straggling must happen in the same number and order. An extra or missing kick would shift the random stream and break equality even if the physics were nearly right. The bunch time at the end must also match exactly, not just the phase-space coordinates.

For the test I build the same volume twice: once plain, once with a `Screen` half way along the element. For space charge the element is a 0.2 m `Drift` and the P2P engine is swapped in. For matter it is a 0.02 m water `Absorber` with all effects on. The bunch is three protons at 450 MeV/c, spread slightly in X, Y and Z so that they repel each other. Each proton has N of 1e8 so the space-charge kicks are visible. I use the analytic integrator with `dt_mm` of 1 and `t_max_mm` of 120. The interval under test goes into `sc_dt_mm` or `cfx_dt_mm`, and `Quolvar::rng_set_seed(17)` is called before each track so both runs draw the same numbers.

The comparison uses exact equality, not a tolerance, on X, Y, Z, Px, Py, Pz and on the bunch time `t`. Anything looser would hide a kick moved by one step. I also assert that some particle has a nonzero Px, so the test cannot pass trivially with kicks that never act. Each case is parameterised over the kind of kick and over intervals 6, 10 and 25, and each case is named so a failure points at its interval.

The effect code changes alongside this. Stopping power now follows each particle's time since the kick before, and the stop-place tests are reworked around it. Those changes should not disturb this comparison, because both runs go through the same kicks. What this test guards is only that the screen leaves the kick instants alone.